Several benchmark files each build their own deterministic autopilot session on a scenario, repeating the same option settings: autopilot on, no randomization, seed 1. The copies can drift apart, and benchmarks should all measure runs set up the same way. One shared way to start such a run is wanted.

In this window benchmark, the WindowBench constructor fills in a SimRunOptions by hand. It takes the generated scenario with 1000 and 200, turns autopilot on, turns randomize off, sets seed 1, then builds a SimRun from the options. The view benchmark does the same for its generated scenario with 1000 and 50. The session benchmark keeps a local NewRun helper with the same body. These are three copies of one idea, a reproducible autopilot run. If one drifts, say by a different seed, the numbers across benchmarks stop being comparable.

I'll put a single helper, AutopilotRun, in the bench library and have each file call it with the scenario path. That beats promoting the session benchmark's NewRun, which is file-local in an anonymous namespace. Here the construction collapses to one call. Start, the week loop and CurrentProject stay as they are, and the now-unused SimRunOptions using-declaration goes. The helper must set exactly the same options as before, so the timings stay comparable with earlier runs.